The capture tests lean on the wall clock and so prove less than their names claim. The test for a missing port says the port is retried every 300 ms, but it only checks that at least one "No such file or directory" failure was logged, never when each attempt happened. The check on the table that the window reads while reception writes it cannot fail at all. I want these tests to pin down the real timing and the real table guarantee, to give the same result on every run, and to never pass by accident.

Today the missing-port test starts the capture thread on a port path that does not exist. It waits for `sysError` to become ENOENT, then creates the link and waits for reception. Afterwards it counts the failure messages with `CountOf`, requires at least one, checks that each is followed by "Close " plus the port, and checks the Open line after them. No timestamp is looked at, so "every 300 ms" is never tested. It also asserts on the state with `EXPECT_EQ(state == kReceiving, false)`, which gives an unhelpful message when it fails. In the full-capture test the painter thread sums `count` and `data[0]` and expects the sum to be at least zero. That holds for any unsigned value.

The root cause is real time. With a live clock the stamps jitter, so an exact 300 ms check would be flaky. That is presumably why the test never made one. Other capture tests are moving to a stepped clock held in place for the test's lifetime, so I put `StepClockInPlace` at the top of this test too. With it, the log stamps become exact. Attempt i should be stamped at 300 × i ms. The Open line should land at 300 × failures + 100, because opening a VEKTA adapter pulses DTR for 100 ms before the Open line is written. I would rather assert exact values than widen a tolerance window, since a window is what let the old tests say nothing.

I switch from `AllLogMessages` to `AllLogLines` so I have the stamps. I count failures by walking pairs from the start: while the line at an even index is the failure message, step by two, then halve. This counts only the leading run of pairs rather than any match anywhere in the log. I require at least two failures, because a single attempt shows no spacing. Before indexing the Open line, I assert that the log is longer than 2 × failures so the index cannot run past the end. The expected Open text stays as it is. The production side now builds it from a shared settings text, and that text should still read "Baud=833333(833333) RTO=1000". The state check becomes `EXPECT_NE`.

For the painter, the real promise is that a row is only published through `frameCount` (read with acquire) once it has counted its first frame. So the painter counts rows it sees with `count == 0` and expects none. This turns a vacuous check into one that can catch a row published before it is filled.

The missing-port test now depends on the stepped clock driving the capture thread's pauses and the log's time base. I probably need to confirm that the retry pause and the DTR pulse really go through that clock rather than a real sleep. Otherwise the stamps will not come out at exact multiples.